The account statement of a firm over a long period is written to the per-user movement table in one go: the user's old rows are deleted and every source is written, all in one transaction, before anything can be shown. Over a long range that means a long wait with nothing on screen. We want the statement to start showing while the rest is still being written. That means writing the rows a few days at a time alongside what is already there, and reading back each part by itself in the statement's order. Consecutive parts should join up into the whole period's order.

Today CariHareketYaz opens a transaction, calls CariHareketSil for the user, then runs one INSERT … SELECT per source with the parameter map built from the request (user, firm and so on). It calls kaynakYazildi after each source and commits. The delete and the inserts are tied together in that body, so there is no way to add rows without first wiping the user's existing ones.

I'll move the per-source writing into an anonymous-namespace helper, kaynaklariYaz, which returns the row count. CariHareketYaz keeps its behaviour: transaction, delete, write, commit. The new CariHareketParcasiYaz writes one slice of days without deleting. To find that slice's rows afterwards, I could add a batch column, but the table's ids only grow. So inside the same transaction I'll read MAX(FTCARIHAREKETID) before inserting and return it. The part is then the user's rows with an id above that value. CariHareketParcasiSql reads them with :SONID and :FTUSERID, ordered by date, kind, series and series number. Because the date leads that order, parts of consecutive days read one after another give the whole period's order. When the table is empty, MAX is null, and toLongLong should make it 0, which still selects every row. The header comment needs to spell out this contract.

One thing I'm unsure of: other users writing at the same time would also get ids above the mark. The FTUSERID filter keeps their rows out. The caller still has to clear the user's old rows first, probably through CariHareketSil, and that wiring in the report code still needs a look. A test should write a long period in parts, for example 120 days. It should check that concatenating the parts matches a single CariHareketYaz run row for row and in order, and that each part returns only its own days.